When a track holds many system-exclusive events whose declared lengths do not fit or do not end in F7, each one searches again for the next F7 from its own start. A damaged or hostile file can make reading quadratic. Reading should stay linear, with every event read exactly as it is today.

Today sysexbody, when neither the declared length nor an F7 status settles the body, runs std::find from the body's start over `limit` bytes (probably the rest of the chunk) looking for F7. Every such event repeats that scan. In a long stretch with no F7, or with many bodies before a distant one, the walker reads the same bytes again and again. The walk only moves forward, so I can remember the first F7 found, or end_ if there is none, and rescan only when the new start has passed it. If `from` is at or before the cached f7_, no F7 can lie between them, because the earlier search began at or before `from`. When none was found, f7_ is end_, and the same holds for every later `from` up to end_.

I put this in a nextf7 helper with f7_ and f7known_ members rather than passing state through sysexbody. The search must use a pointer range, since `from` can be the very end of the file. The test should show that the results match the old code, for example every truncation of a track that mixes terminated and unterminated bodies. It should also check that many unterminated bodies in a row are read without rescanning.